The two tests that stop the private database server partway through an import share almost all of their setup and teardown, copied between them. That setup covers the fixture agency, the server, the connection, the CSV file, the hooked operator, the table, the client files and the run. Each new lost-database scenario would copy it again, and the copies already differ in small ways, such as connection names and how the request is filled in. I want that shared scaffolding in one place, so that each test states only its rows, where the server stops, and what it expects.

Today `CheckWhosePreviewCannotAskTheTableIsNoFileError` and `RunStopsAtTheRowAndRollsItsRecordsBack` each repeat the same scaffolding. Each one ensures the core application, makes the fixture agency, starts a `PrivateServer`, connects and writes `balances.csv` with the standard header. Each sets `on_status` and a hook that calls `server.Stop()`, builds a `SqlPolicyTable` and `ClientFileSet` in a scope, runs `ImportRun`, and removes the database connection. The only real differences are the data rows, the status text that triggers the stop, and whether `Check` or `Run` is called. The check test also asserts on `run.summary()` inside the scope, while the run test asserts on files afterwards.

I'll pull this into a free function, `RunWhileTheServerStops`. It takes the temp dir, the rows after the header, the stop prefix, a check/run flag, and out-pointers for the `HookedOperator` and the `ImportSummary`, and it returns the outcome. The temp dir stays owned by the test, because the run test inspects what was written under it after the run. The operator is also owned by the test, because both tests read `op.errors` and similar afterwards. The summary has to be copied out before `ImportRun` is destroyed, so the check test's assertions on `errors` and `previewed` move to after the call.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns an `ImportOutcome`. So the server-started check becomes `EXPECT_TRUE` with the start output. `Connect` is a void function using `ASSERT_TRUE` internally, so I call it plainly and then check `::testing::Test::HasFatalFailure()`. If the server didn't start or connecting failed, I return `kSetupFailed` early. That value coincides with what the check test expects, but the test still fails, because an expectation or fatal failure was already recorded. I could make the helper void with an out-param for the outcome and keep `ASSERT`s, but returning the outcome reads more naturally at the call sites, and the early return covers the setup path.

Both paths now build the same request: agency "01", date "12/31/2024", the CSV, and the numbers 100000 and 500000. The run test previously set only agency, date and path, leaving the rest at their defaults. Its comment expects invoice 500002 and JE 100003 for the third row, which fits starting numbers of 500000 and 100000. The defaults are probably those same values, but I need to confirm this against `ImportRequest`'s defaults before relying on it. If they differ, the run test's expectations would shift. Both tests also share one connection name now, "private-server" instead of "preview-server" for the check. That is harmless since each test removes its connection before returning.

An edge case is lifetime. The hook captures the server by reference, and the server dies when the helper returns while `op` lives on in the test. That is fine as long as the operator isn't driven again afterwards. Neither test does that; they only read recorded errors. `EnsureCoreApplication` moves into the helper, which both tests call first, so nothing runs before it that needs Qt.

Nothing outside the test file has to change. The tests should keep pinning down the same things as before. For the check, that means no file errors, no preview, `kSetupFailed`, and exactly one operator error with the lost-database message. For the run, that means `kStopped`, and the first two rows kept while nothing from the 1130 row or after survives. Both should still skip cleanly when `TestDatabase::Available()` is false.